When the program runs as root, the single-instance check relies only on the name, and a program run by another user can hold that name. When that happens, a second root run no longer detects the first one, and two root copies can update drives at the same time. Two root runs must never run together, even if another user holds the name.

Today RaiseRunningCopy returns whether it found a running copy through the name. Another user's program holding the name counts as no running copy, so the root run carries on as the only copy. A second root run then reaches the same verdict, and both go ahead. The name cannot separate the two root runs, so I want a second, root-only signal. That will be an exclusive flock, held for the life of the process, on a file in /run, where only root may create files. I will encode the title in hex in the file name so that any title gives a plain file name. I will expose the directory through SetLockDirectory so tests can point it at a temporary directory, and an empty string turns the lock off.

There are edge cases. If the check does not run as root, the lock stays unused. If the file cannot be opened, the name alone decides, as before. If the file is not a regular file or is not owned by root, it is ignored with a message, because a lock held on a planted file proves nothing. Only EWOULDBLOCK means another copy is running. The destructor has to close the descriptor. Tests, run as root, should pin down three things: a second root host ends while a foreign listener holds the name, a later host goes on once the first has ended, and a locked file owned by nobody does not end the run.